The start dialog "Velmora Player" shows no icon in its title bar or taskbar entry. It should carry the application's icon, resource 100, as its small icon. Its test should check this alongside the title, close box and style, so the icon cannot quietly go missing again.

The start-dialog resource test already checks the window title, that a close box is present, and that both WS_SYSMENU and WS_MINIMIZEBOX are set. It says nothing about the icon. A dialog made from a template gets no icon by itself, so the title bar and taskbar are probably left blank today. Whatever code sets the icon still needs a look, and probably has to send WM_SETICON when the dialog opens. The layer that carries the dialog onto GTK must also keep that icon, so that WM_GETICON can return it.

The test loads icon 100 with LoadIconA and a null instance. It asserts that a handle comes back, so a missing resource fails the test clearly instead of comparing against null. It then expects WM_GETICON with ICON_SMALL to return that same handle. Comparing handles only works if LoadIconA returns a shared handle for the same resource each time, and the icon code probably should rely on that too. The check goes in before the style assertion.